When a game is saved with a player id that no longer exists in the practice record, the game should still be kept, with no owner. This can happen if another copy of the game removed the player, or if the id was remembered from a record that was moved aside. It matters because practice games should not be lost just because their player has vanished.

Games store a player_id, and gamesBelongToTheirPlayer checks that writePlane records the right owner for existing players. The case it doesn't cover is a GameRecord whose playerId names a player that is no longer in the players table. Another running copy of the game may have deleted the player, or the id may have been remembered from an older record that was moved aside. If player_id is a foreign key, the insert could fail. Otherwise it could store a dangling id. Either way the game's data is at risk or left inconsistent. Dropping the game would throw away real practice.

The write path probably needs to check that the player exists and store NULL when it does not, rather than reject the write. I'll extend the existing test: write a plane for a game whose playerId is ming + 100, which is guaranteed absent. Then assert that writePlane succeeds and that the stored player_id is NULL.